The status label stylesheet for programming runs repeats the same full style string three times, differing only in the text colour for success, failure and normal tones. Any tweak to background or border has to be made in three places and can drift. It should be defined once, with only the colour varying by tone.

Right now statusStyle switches on ProgrammingRun::Tone and returns one of three literal stylesheets. Success gets #00ff40, Failure gets #ff3030, and Normal falls through to a trailing return with #ffff00. Apart from the colour, all three share the same black background and 1px #333 border, so the duplication is pure maintenance risk. I'll have the switch pick only a colour string, defaulting to the yellow so Normal and any out-of-range tone value still get it. A single template then fills that colour in through arg with a QLatin1StringView.

I'm keeping the switch rather than using a lookup table. It leaves the enum cases explicit, so a new Tone value still shows up in compiler switch warnings. Callers get the same string as before, so nothing else needs to change. A test should assert that each tone produces exactly the earlier stylesheet text, including the default yellow for Normal.